Code that works with blocks keeps spelling out the "x if horizontal, y if vertical" choice by hand. This test file has its own helper for building a block at a position along its line, the draw test computes a position key with an inline conditional, and the level-soundness check derives along and across coordinates inline. The same logic appears in the library and in the test-level utilities, which is easy to get backwards and hard to read. The tests should state block positions in the project's shared vocabulary for a block's line and its position along it, without local copies of that logic.

Right now this test file defines a local helper, shaped(horizontal, length, along, across), that calls make_block with x and y swapped depending on orientation. The overlap test uses it to walk every slot on an empty board. The clock-draw test collects positions with horizontal ? position(b.x, b.y) : position(b.y, b.x). expect_sound_level computes along and across by hand before checking bounds. All three repeat a choice the library now makes once, in position_along, line_of and block_on_line. The test-level utilities and BLOCK::define_block_Id already use the shared helpers such as cell_of.

I am dropping shaped and calling block_on_line instead. Its argument order is (horizontal, length, line, along), the reverse of shaped's (along, across), so the overlap loop has to pass across before along. If I get that backwards it still compiles but generates off-board blocks. I could have kept shaped as a thin wrapper, but then the tests would keep a second name for the same thing and carry that order mismatch. In the draw test, position(position_along(b), line_of(b)) gives the same key as the old conditional for both orientations. The 30 and 12 distinct-position expectations only depend on the key being injective, so they should still hold. In expect_sound_level I keep along as a local and check line_of(b) directly against 0 and 6. That is the same bound as the old across check.

The other assertions stay as they are: blocker_length, is_block_legal, identity_matches_position and the coverage count. These tests are really a check on the new helpers. If block_on_line or line_of swapped the roles of x and y, the overlap sweep would hit off-board cells and the soundness bounds would fail. The draw count would also fall below 30 or 12. Nothing about the expected behaviour changes, so no test expectation needs editing.